The MQTT client can be made to allocate huge amounts of memory by any broker. libmosquitto reads a packet's announced remaining length and allocates that much up front, up to 256 MiB, with no hook to refuse it first. This happens even though the client has a configured maximum payload. A misbehaving broker can therefore exhaust memory before the client ever sees the packet. Packets larger than the configured limit (plus header room) should end the connection before libmosquitto reads them, with a clear reason. Where the protocol allows, the broker should be told the limit up front. A 3.1.1-only broker must still work.

Today `MqttClient` hands libmosquitto a plain socket from `mosquitto_connect_async` and lets it read directly. It only speaks 3.1.1, set through `MOSQ_OPT_PROTOCOL_VERSION`. A fixed header announcing a large remaining length makes the library allocate that length before any callback of ours runs. `m_opt.maxPayload` never limits what the broker can send; it only shapes what we accept after the fact.

Since libmosquitto gives me no pre-allocation hook, I have to stand between it and the broker. For plain TCP I can duplicate the connecting fd and keep the real connection for myself. I then put one end of a nonblocking `AF_UNIX` socket pair onto libmosquitto's fd number with `dup3`. Bytes are relayed with `QSocketNotifier`s in both directions. On the way down I parse each fixed header: type byte, then one to four length bytes of seven bits. Only bytes whose packet header has been checked are forwarded. If header plus length exceeds the bound, I fail the connection before libmosquitto sees any byte of that packet. A fifth continuation byte is a protocol break and fails too. Bodies pass through with a running `m_bodyLeft` count.

Patching libmosquitto or reading the socket myself and feeding it through some API isn't possible, because the library owns its read path. TLS connections can't be parsed this way because the bytes are encrypted, so the gate applies only when `!m_url.tls`.

As a second line of defence I switch to MQTT 5, which carries a Maximum Packet Size property in CONNECT. Because a non-clean session in 5 would otherwise expire at once, I also send a session expiry interval of `UINT32_MAX`. libmosquitto has no async connect with properties. However, `mosquitto_connect_bind_v5` stores the properties before it validates the port, so calling it with port -1 keeps them and returns early. That relies on library internals, so a test should read the actual CONNECT bytes. A broker that rejects v5 answers either `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` or the 3.1.1 refusal code. In either case I set `m_try311`, and the next `attempt()` reconfigures for 3.1.1 with no properties. The connack text then needs `mosquitto_reason_string` for codes of 128 and above.

Edge cases. The pair buffers are kept small, at 16 KiB `SO_SNDBUF`, and each direction is capped at a 64 KiB chunk. That way a broker that stops reading still appears as stalled. The write-stall check in `tickWork` must take the earlier of libmosquitto's wait and the gate's `waitingSinceMs`. On stop, the DISCONNECT that libmosquitto wrote must be flushed through the gate before teardown. When the broker closes, I shut down the library end's write side only after the last whole checked packet has passed, so libmosquitto sees a clean EOF. The gate's failure callback may run from inside its own handler. So `closeGate()` closes it and uses `deleteLater`, and the callback ignores states other than Connecting and Connected. The gate is closed in `stop`, `failed`, `connectTo`, `setUp` and the destructor. `setUp` also has to clear the unacked bookkeeping, since a fresh library client holds none of it.

Tests should cover a fake broker that announces an oversized length: the connection must fail with the size reason, and no message is delivered. A packet at exactly the bound must pass. Packets split across reads, including a split length field, must pass intact. The CONNECT should carry the Maximum Packet Size property, and the session expiry should appear only when the session is not clean. A broker refusing v5 should lead to a 3.1.1 retry. A non-reading broker must still trigger the write-stall failure.